HEIC pictures whose nclx colour box carries a colour primaries code that no standard defines need defined handling and test coverage. Today only well-formed boxes are tested: the encoder refuses to write an unknown code, so the decoder's behaviour on such files is never exercised. Such a picture should decode as if it had no colour description, so its pixel values stay as they are, and reading it should leak nothing. The test suite should cover this so a later change cannot quietly break it.

The test NclxColourBoxesAreConvertedToSrgb has an encode lambda. It builds an nclx profile with the given primaries and transfer codes and matrix 0, writes a flat 64×64 picture through HeicWithTransform, and checks only that "colr" appears somewhere in the bytes. It then decodes the file and returns a colour to compare against the source values 180/120/90. Every code it can produce comes through the encoder, and the encoder will not accept a primaries code that no standard gives. So the path where the decoder meets such a code is never reached.

I want to overwrite the code after encoding. In the written box the four bytes "colr" are followed by "nclx" and then the primaries as a big-endian 16-bit value. I search for "colrnclx" instead of just "colr". That confirms the box is the nclx kind and tells me the primaries start eight bytes after the match. I add an optional primariesInFile parameter, defaulting to -1, which the existing callers leave alone. When it is set and the box was found, I write it with qToBigEndian into bytes, which can no longer be const. I encode with a valid pair, 12 and 13, so the encoder accepts the file, and then replace the primaries with 3, which no standard defines. I must check box > 0 before writing so a missing box only fails the expectation and never writes at a bad offset.

The new case should show that the decoded colour stays near the source values, as it does for files whose box is kept unconverted. The decoder has to treat the unknown code as having no description instead of failing or guessing a gamut. It also has to release any colour profile it allocated on that early exit. Leak detection probably relies on the sanitizer build. The decoder side probably needs a look to make sure that path frees the profile.